When the work folder is cleaned up, the clean-up program in the setup folder is started even if it sits inside the installation folder and that folder has not passed the checks used before starting other programs from there. The clean-up should refuse to start it in that case, but still finish the rest of the work.

Today CleanUpWorkFolder builds the argument from the work folder. If the argument is non-empty and "deqvxtemp.exe" exists under run.SetupFolder(), it calls RunProcess with no further check. It then deletes copies and folders, and it always returns 1. The schedule code is about to check the installation folder before registering anything. The clean-up is another place that starts a program that may come from InstallDir, so it needs the same check. I plan to gate the RunProcess call on MayStartProgram, passing the program path, the InstallDir setting and the run's log file. I expect that to apply the check only when the program is inside InstallDir and to log a refusal, but I still need to confirm that against the helper.

The check goes in as a StartCheck parameter that defaults to {}, so existing callers still build and tests can inject a result. That means the header now needs installation_check.h. A refused check must only skip the program. The work-folder guard, the deletions and the return value of 1 stay as they are. Tests should pin down four cases: a rejecting check keeps the program from running, a passing check runs it, a program outside InstallDir is unaffected, and the later deletions still happen after a refusal.